When the output is a pipe or device and the reader goes away mid-copy, the program dies by SIGPIPE and leaves its temporary staging file behind in the temporary folder. The same can happen on other abrupt ends. Output to a non-regular target should never leave a stray temporary file, however the run ends.

Today openOutput creates a named staging file for every target. fillInPlace holds cleanup signals while it empties the target and copies in, and it unlinks stagingPath only at the end. For a regular target that fails, it keeps the file as keptPath. For a device or pipe, the comment says removal is left to the caller. But a pipe whose reader closes raises SIGPIPE partway through the copy. That kills the process outright, so neither fillInPlace nor the caller ever gets to unlink. Nothing else holds the data for a non-regular target anyway, so the name has no worth. My fix: right in openOutput, once it is known that the target is not regular, unlink the staging file, tell keepOnSignal about the path, and clear stagingPath, so the file lives on only through its descriptor. Then no way of ending can leave it behind. I could try catching SIGPIPE or ignoring it, but that changes how the program ends and misses other abrupt exits. Dropping the name early covers every case.

Once stagingPath can be empty, fillInPlace must not unlink an empty path on success, so I guard that call. Its comment should also say that a device's or pipe's file has no name. I still need to check what keepOnSignal does with the path and whether other users of stagingPath can handle it being empty. The test should fork, write to a pipe whose read end is already closed with SIGPIPE at its default, expect the child to die by SIGPIPE, and expect the temporary folder to be empty.